Before a restore overwrites the Korvane's memory, the restore question says only which backup folder will be used. It does not say how old that backup is. The question should also say when the backup was made and how long ago. That way the user can tell a stale backup from a recent one before pressing OK.

Today LinkView::confirmRestore ignores the source path. It passes the eight-bit question through as UTF-8 and nothing else. The test that opens a version from History checks that the question text equals texts::restoreFullQuestion(version) exactly. I want confirmRestore to look at the source. For a folder it uses history::sectionSetTime, which is probably the newest section file. Otherwise it uses history::fileTime, for a recipe file. When a time comes back, it appends a line built from history::shownTime plus the elapsed minutes. If no time is found, the question stays as it is.

The "ago" part depends on the clock, so an exact equality check would be flaky. In this test I'll compute the expected prefix myself with sectionSetTime on the History version folder, and REQUIRE that a time exists. Then I check that the text starts with the question, "\r\rThis backup was made ", the shown time and " (". The same relaxation applies to the UI-box tests and the Qt test.